The control panel window has no way to record what happens on the serial line, which makes field problems hard to diagnose after the fact. I want a `--log FILE` option on the GUI, matching the CLI, that appends every frame sent, every reply, every exchange verdict and every port event to FILE as one JSON object per line.

Today main builds a QCommandLineParser with only `--port` and `--simulate`. It works out the start port through ListCommandLinePorts and then returns straight out of CDriversControlApp::InitInstance, so nothing can run once the window's event loop ends. The CLI is getting a `--log FILE` option, and the window should accept the same name and description so users meet one convention.

I add a QCommandLineOption that takes a FILE value. If it is set, I start the log before the app is constructed, so frames from the first exchange and port events from the initial open are captured. I keep InitInstance's exit code, stop the log, then return that code, which gives the file a clean flush and close. Leaving the cleanup to static destruction would be less predictable. What should happen when the file cannot be opened still needs a look inside the log helper. A test should run a scripted window session on the virtual board and read the JSON lines back. It should check that the kinds, retry numbers and results match the frames and verdicts the board's answers produce, including refusals and silence.